Restoring a backup overwrites registry entries and files without saying first what will change. Users want to see the changes before a restore, for both the installation and the system folder, and to confirm them. Then nothing happens by surprise, and it can still be backed out of.

Today SystemSeams brings the real system to the commands through a set of seams: Machine, PackageFolders, RegistryAccess, ArchiveJobs and UndoSets. ForCommands hands those five to CommandSystem. Nothing there can tell a command what a restore would change. So the revert button goes straight from turning the buttons off to saving the undo set and rewriting roots. I'm adding a restore-preview seam with two questions. One is what a backup set would change for an installation item. The other is what the system backup would change in the system folder. Both return a list of lines to show.

The real work is in restore_preview, through PreviewRestore and PreviewSystemRestore. The seam methods only forward to them. That follows how Save and Apply forward to the undo-set code, and it lets tests fake the preview. CommandSystem needs a sixth member, and ForCommands must pass *this once more. The undo-around-restore test should pin the order: "preview confirmed" comes after "buttons off" and before SaveUndoSet. That way nothing is touched before the user agrees. The case where the user declines the preview probably needs its own test, and that still needs a look.